Printing a result or input page loses every table row beyond what fits in the picture. A 100-class frequency table on result sheet 11 prints only the rows that fit, and a long soil-layer table on input page 2 is cut off the same way. The report should print the remaining rows on continuation sheets. Each continuation sheet keeps the page's orientation and shows a numbered footer such as "Seite 11/11 (2)". After printing, the screen should go back to where it was.

Today DRUCKEN prints one sheet per page. Each table picture draws the rows from its current first row (EEZ) down to whatever fits, so anything past ELZ never reaches paper. The page frame already has the pieces to scroll further. Tables with a vertical bar have a vsc, and redraw is what the bar's change handler calls. What is missing is a loop that prints, checks whether any printed table stopped before its last row, scrolls those tables on, and prints again until nothing remains or the job is cancelled. A cancelled job shows up as no new sheet being added. I plan to count body rows while drawing (printedBodyRows and screenBodyRows), keep a continuation number that KOPFFUSS passes to the header/footer through setFORTSETZUNG only for the printed object, and restore each bar's original value afterwards, redrawing through a scrolled hook.

For the page-11 test: 3 variables and 100 classes print classes 0–65 on the first sheet, so the loop must produce exactly 2 sheets. The second sheet is upright and shows a 34-row DRUCK330 running from class 66 to class 99, with a footer reading "Seite 11/11 (2)". Afterwards EEZ330, the bar's Value and the table's EEZ must all be 0 again, so the screen really does come back to its first classes. Other callers, such as zabprint's output parsing, also have to tolerate the extra continuation sheets.